The script that sets the access key from standard input accepts a key holding control characters, such as a carriage return left by a file with Windows line ends, a tab, escape, delete, or a C1 code like U+0085. The key box in the access key dialog cannot take any of these by typing, so the stored key would be one nobody can ever enter. The script should refuse such a key, exit with status 1, say on stderr that it holds a control character and that nothing was changed, and leave the existing configuration byte for byte.

Today the key script already refuses some input: an existing test checks for exit code 1, the phrase "nothing was changed" in the combined output, and that the config file under .config/TAVRIN/tavrin.conf keeps its old bytes. It also accepts blanks, signs and accents, up to accesskey::kMaxKeyLength as the box counts. What it does not look at, as far as I can tell, is whether each character is one the QLineEdit "Text1" on AccessKeyDialog::form() actually lets a user type. A carriage return is the likely real-world case: a key piped from a CRLF file keeps its "\r" after the newline is stripped, and the script would save "Kun\rci9" as the key. The user then types Kunci9 and is turned away.

The rule I want is the box's own behaviour, not a guess. So the test types "Kun", sends a key event carrying the control character as its text, types "ci9", and checks the box reads "Kunci9": the character was dropped. That makes the test state its premise, so if the box ever starts taking one of these the test fails loudly rather than drifting from reality. I cover C0 (U+0001, tab, carriage return, escape, U+001F), delete U+007F, and the C1 range edges U+0080 and U+009F plus next line U+0085. I check against the script refusing rather than stripping the character: silently changing the key the user handed over would store something they did not mean, and a refusal with a reason is easier to act on.

The message matters. The existing refusal test only looks for "nothing was changed" anywhere in stdout plus stderr; here I want stderr specifically to mention "control character" and to end with "; nothing was changed.\n", so the reason and the assurance come together on one line in the same shape as other refusals. The script change itself belongs in the script file; I still need to check how it reads the locale so that the C locale does not break its character classes, since some of the positive cases run under C and the script receives UTF-8 bytes.

The boundary needs a check from the other side. Characters right beside the control ranges must still go through: space, tilde (U+007E, just below delete), no-break space U+00A0 and U+00A1 (just above U+009F), with a trailing blank too. I add that as another row in keySetByTheScript_data, untyped, under C.UTF-8, so an overly broad filter that catches all of Latin-1 or all whitespace shows up.

Each refusal case writes kKunci9Entry via keyFile and putFile first, runs runKeyScript with ("Kun" + control + "ci9\n") in UTF-8 and keyScriptEnvironment for a temporary home, then compares contentOf(conf) to the bytes written. That pins the three things that matter: exit status 1, the stderr wording, and an untouched file.